There are two judges of whether a day file is sound. `CheckDayFile` has its own rules, and the strict inspection (`InspectDayFile`) has others, so the two can disagree on the same bytes. They word faults differently, they flag different things, and a row appended without resealing is blamed on its quarter hour rather than on the seal. `CheckDayFile` should give the strict reading's first finding about a file's structure, and only that. A file is then sound or not in one way only, and a writer's own output passes whatever row layout it uses.

Today `CheckDayFile` is a separate parser. It splits lines itself, requires the column title lines to match exactly, rejects an empty line among the rows, and walks the rows with its own field splitting and digit parsing before comparing the seal. The inspector behind `InspectDayFile` does much of the same work with private helpers, `Digits` and `Fields`, and keeps a `TDateTime` for the day. Each reader also splits lines by hand. The fault writer cuts the sealed text at every `kLineEnd`, and `WithoutUpdateLine` uses a `std::min` trick to keep each line's end. They all treat a last line with no end, or a cut CR LF, slightly differently.

I want one strict reading and `CheckDayFile` as a view of it: the first finding about line ends, the header from `#T` to `#S`, the title lines, the rows or the seal. Findings that a sound structure can still carry stay with the inspector and do not fail the check: stray bytes, missing header lines, undescribed count fields, another shop code, negative counts. Fixing the rules of the standalone checker one by one would leave two sources of truth, and that is the real problem. So the header comment of `CheckDayFile` has to be rewritten to say it reports the strict reading's verdict and what it leaves out.

Line splitting belongs in one place, a `LineScanner` that yields each line's text, its whole bytes and how it ended: CR LF, lone LF, a CR at the very end, or no end at all. The inspector's `SplitLines` then only maps those ends to its truncation and LF-only findings. The fault writer and `WithoutUpdateLine` use the same scanner, so a line's whole bytes can be kept or dropped exactly. Row parsing moves out of the inspector into shared row reading, so `<charconv>` and the local helpers go. The inspector compares dates as text, so it keeps the expected day as "dd/mm/yyyy", or empty for `kNoDate`.

There are edge cases for the scanner. In "c\r\r\n" the line ends with CR LF and its text keeps one CR. An empty line between CR LFs is a line. A final "d\r" is cut inside its line end: the text is "d", while the lenient text keeps "d\r". A file with no line end yields one line with no end, and an empty input yields nothing. Joining every line's whole bytes must give back the input.

Many expected messages in the `ReportsTheFirstProblem` test change. A missing final CR LF now reads "has no line end". A row appended without resealing is a seal problem. Time and date faults are named with their line, as in "line 9 has no valid time". Count faults name the field, as in "(field 4)". A damaged row that is not resealed probably shows first as a seal mismatch in the strict reading, so row damage has to be tested on a resealed file; a small `resealed` helper builds one with `kRows[1]` altered. I also add a row whose date is another day.

Two cases go away: the altered column title and the empty line among rows. They are probably not findings the strict reading reports about structure. I'll check that in the inspector before dropping them. The scanner test should pin down each end kind, the lenient text, the round trip of whole bytes, and the empty and unterminated inputs.